The phrase table can be located again after an edit, reusing the records of the last locating so that only searches the edit could have altered are redone. Nothing checks that this shortcut lands exactly where a full locating would, so a missed dependency could quietly leave a stale table position after a phrase write. I want a test that makes many small edits near every landmark and confirms that each re-locate agrees with a fresh one. Callers and tests also need a way to locate the table on its own, without reading the phrases.

Today `find_phrase_table` builds a `Locator` over the image, calls `locate`, and then goes on to read the phrases into a `PhraseTable`. The only public way to get a `TableLocation` is through that whole path. `locate_again` takes an earlier `TableLocation` and the changed spans, answers unaffected searches from the recorded `searches`, and redoes the rest. Its correctness depends on reasoning about which searches a change can reach. That is exactly the kind of logic that breaks at the edges of a search window, and no test compares it against ground truth.

The ground truth is a fresh locating of the edited image. I don't want to use `find_phrase_table` for this. Reading the phrases adds cost and possible failures that have nothing to do with where the table lies, and that would blur what is being compared. So I'll split out `locate_table(image, model_flag)`, which returns `locate(image, locator, model_flag != 0)`, and have `find_phrase_table` call it. The header gets a declaration with a one-line comment saying it finds where the table and text area lie without reading phrases.

Hand-written cases would only cover the edits I already thought of, so the test will be randomized with a fixed seed so that it is reproducible. The edits are prefixes of landmark fragments: the "Unable to locate" and "Entry is not fou" strings, "C++ li", "voicefon", the 22 00 23 00 bytes, `p "v`, runs of NULs, and a plain "x". Each edit lands within -40 to +200 bytes of a landmark: the calibration, C++ li, voicefon, pointer table, landmark and first phrase positions, plus the walk area at `calib_pos - 2 - 4 * walk_groups`. The position is clamped so that the write stays inside the image. I'll run this over the default plan, the `cpp_li_nul_runs` and `voicefon` table variants, a plan with three walk groups, and `plan_255w`. The model flag is passed only for the 7x0 family.

After each write, the rule is this: `locate_again` must succeed exactly when a scratch locating succeeds and finds the same calibration, C++ li, pointer delta, pointer table and text start. Comparing the placement alone isn't enough, because a stale record could agree by luck now and mislead the next re-locate. So when it succeeds, the full search records must match the scratch ones. I'll compare them as tuples of kind, pattern, start, bound and result.

The loop mirrors how a phrase write behaves. A kept write replaces the table with the re-located one, so later iterations build on records produced by `locate_again` itself. A rejected write restores the previous image. Because of this, errors that build up over successive re-locates also get caught. Failure messages give the iteration and position so that a failing case can be replayed.

The test must not pass trivially. If every write were kept, or every write undone, half of the equivalence would go untested. So for each plan I'll require that the kept count is above zero and below 300. The new code needs `<random>` and `<tuple>`. I should also check that the includes already cover `std::clamp`.